While no device is plugged in, the system log fills with "USBHID : Device Detected!" and "USBHID : Device Removed!" pairs from every search for a device. When a device is present, it also gets a line for every report sent. Anyone reading the log to learn what happened to their device has to dig through hundreds of routine lines. Only real events should reach the normal log: a device arriving, a device going away, failures and aborted jobs. The detailed trace must still be produced at debug level for anyone who asks for it.

Today every line in the HID manager goes through the single-argument `Log`, which calls `m_logger.Write(line)` with no level. `DeviceDetected` writes "Device Detected!" as its first act, before it has even looked at the interfaces. So a search that finds nothing still announces a detection. It then falls into `DeviceRemoved`, which writes "Device Removed!" unconditionally. The caller polls, probably several times a second, so an empty port produces a steady stream of both lines. A device that is present but cannot be opened repeats its "cannot open" line on every search too. During a job, every read, delete and single command also logs a formatted trace line.

The fix I want is to give each line a level and let the logger decide what reaches the system log. Silencing the lines or rate-limiting them would be cruder. The header gets a `Log(Logger::Level, ...)` overload beside the existing one. Detection is logged after the open attempt, at Info only when `m_device` actually exists and at Debug otherwise. Removal needs to know whether a device was really there. `DeviceRemoved` becomes a thin wrapper that picks Info when `m_bConnected` is set and Debug when it is not, and it hands off to a new `MarkRemoved(level)` that does the old work.

There is a trap in `HandleGone`. It clears `m_bConnected` before it announces the removal. If it went through `DeviceRemoved`, it would now log at Debug and hide a real disconnect. Because it already remembers `wasConnected`, it calls `MarkRemoved(Logger::Level::Info)` directly. For an open failure, I build the message first and log it at Warning the first time. It drops to Debug when the same text is seen again, which I track in `m_lastOpenFailureLogged`. That memory is cleared only when an open succeeds. So a new path or a different backend error is warned about again, but the identical failure on every poll is said once.

The remaining lines need to be sorted. Per-report traces go to Debug: Read, Delete, Single, resends, drained stale reports, duplicate or mismatched answers, and reports outside a job. "alredy start communication" and "no que data" also go to Debug. Step-level trouble goes to Warning: timeouts, write failures, refused writes, oversized read answers, unknown answers, skipped unerased sectors, given-up requests, and the device no longer responding. Aborts and internal `CreateOutBuf` errors go to Error. I keep the message texts exactly as they are, misspellings included, since tests match on them.

Other places need to follow. The view controllers, `Utility`, `KeyCode`, the macro creator and the help launcher should write through `Debug` rather than `Write`. The CLI session should build its logger from a system log that honours its verbose and debug options. The GUI test rig's logger must accept a level and keep a second list of the lines at Info and above.

The test I want launches the app, unplugs the device, and lets it settle for ten seconds. It then checks that the Info-or-higher list stays under 20 lines while the full log still exceeds 200, which shows the debug lines are still made. That list must hold exactly one "USBHID : Device Removed!" and exactly one "USBHID : Device Detected!". The existing replug test should still find "Device Detected!" in the full log.